The data editor rejects valid values in numeric-edited fields. A check-protected "*" is refused, and so is a trailing CR or DB used as the minus sign. So is text in the field's own edited form, such as 12/31/99 for a 99/99/99 picture. Users cannot type what the field actually holds. These values should be accepted.

Today ValidateField walks the value character by character. It counts significant integer digits, decimals, signs and points. Spaces are allowed anywhere, and "$" and "," are allowed only for an edited picture. Anything else is a non-numeric character. An edited picture with "*", CR/DB or insertion characters like "/" therefore fails on values a MOVE would produce. The header comment should describe the new rule: an edited picture also takes "*", treats a trailing CR or DB as a minus sign, and accepts any text exactly in its own edited form.

For the exact-form case I would rather reuse the display-field editing than teach the scanner every insertion symbol. If AnalyzeDisplayPicture gives a numeric analysis and deEdit takes the value, the value passes. For CR/DB, in either case and ignoring trailing spaces, I replace the two letters with '-' and recurse. The rest of the checking then applies, including the one-sign rule. The digit-limit comparison depends on NumericCapacity, which is changing alongside this, so its counting for floating strings, P and CR is a separate concern. Tests should cover "*" values, "12.50CR", lowercase "db", and a dated edited value passing.